When the annotation overlay's frame changes, the canvas does nothing else until the annotation image is fully drawn. Only then can it go on painting. The rendering already spreads its bands over worker threads, but the paint thread waits for them. The workers should be able to draw the overlay while the canvas paints the picture underneath, so busy frames stop costing the whole render time on the UI thread.

Today AnnotationLayer::paint reads the device pixel ratio from the painter and calls m_renderer.render when the frame is new or the ratio changed. That call runs the bands in parallel and returns only when all of them are done. Everything the canvas paints before the overlay, such as the picture and its backdrop, sits in front of that wait. The overlay therefore has to be told earlier, before the picture is drawn. I plan a virtual prepare hook on CanvasOverlay that does nothing by default, and ZoomableImage::paintEvent will call it with the same geometry and devicePixelRatioF(). The renderer gets split into start and finish. start gathers the frame and sets the bands going, and finish draws whatever bands are left on this thread and then waits.

In the layer, prepare keeps the old opacity check and the m_drawnValid/m_drawnRatio logic, but it calls start in place of render. paint calls prepare again with the painter's ratio. That covers a canvas that skipped prepare: when nothing changed it starts nothing, and finish without a start does nothing and leaves the last image in place. Because the renderer uses nothing of the frame, scene or text after start, a later scene edit cannot race the workers. m_drawnValid now means the frame is drawn or will be once finish runs. Tests should pin down that prepare followed by paint gives the same image as paint alone, that a ratio change redraws, and that paint with no change keeps the image.